A sandboxed script can get past the run limits and the stop request. It does this by spending its time inside library calls that run no Lua instructions the count hook sees, such as a long table.sort, a huge string.rep or table.move, or comparisons of long texts. The script then runs past its time and memory limits and ignores the stop until the call returns. Stops and limits should take effect promptly even in those calls.

Right now OpenSandbox loads math, installs the guarded pattern functions, and then runs the prelude. PcallOn only opens a TCapScope around lua_pcallk. The limits are checked from the count hook and from NoteAllocation, so a single C library call that loops for a long time without running instructions never reaches a check. I fix this in two layers. First, the sandbox gets guarded versions of the heavy library functions (sort, move, rep). They poll the limits as they go through PollFromNative and charge their working memory to the script's budget. This install sits next to InstallGuardedPatterns and runs before the prelude, so the prelude sees the guarded functions.

Second, some native loops cannot be rewritten. For those, PcallOn opens a TWatchScope alongside the cap scope. A watchdog thread then signals the running thread when the limits have gone unchecked for kWatchMs, and that arms the hook. Scopes nest, because runs can be re-entered. Tests should cover three cases: a large sort stops promptly, a huge rep fails against the budget, and a nested pcall keeps the outer run watched after the inner one returns.